On Windows, the help window (Form2) places its controls with hand-written positions, and its frame is a hard-coded rectangle. The Qt build is moving to a shared table of each window's controls. Windows should build from that same table, so both front ends stay in step. There is one thing that matters most: a screen reader names an edit box or list from the static label just before it in Tab order. So every Tab stop has to follow its own label, and the Tab order has to match the table's. Controls without a Tab order come after.

The Win32 Window base can make one control at a time through addControl from a ControlDescription, with an id, class name, text, style, ex-style and twips place. Form2's frame comes from a literal rectangle, and its controls are probably made one by one elsewhere in the file. The shared layout::WindowTable already gives each ControlTable a kind, text, place, tabOrder and a labelOf relation, and the Qt side gets a buildControls that walks it. I want the Win32 counterpart, addControls(table, firstId), giving the control at index i the id firstId + i. That way Form2's Id enum only has to follow the table's order.

Order is the crux. In Win32, Tab order and the label a reader uses both come from z-order, which is creation order. So I can't create in table order and fix it afterward the way Qt does with setTabOrder. I first gather the controls with tabOrder > 0 and sort them by tabOrder. For each one I emit its label first, if it has one and that label isn't already made. A `made` bit vector keeps a shared label from being created twice. Then I emit the control itself. Anything left over, such as plain labels, lines and controls without tab stops, follows in table order. Ids still come from the table index, not from creation order.

Each kind maps to a class and style. Labels are STATIC with SS_NOPREFIX so an ampersand shows as itself. Lists are LISTBOX with notify and no integral height. Text boxes are EDIT with auto-scroll. Buttons are push buttons. Lines are an etched static. Tab stops get WS_TABSTOP. A virtual extraStyle hook lets Form2 add window-specific bits, such as read-only or multiline, without widening the table. The text is converted from UTF-8 and kept alive for the length of the addControl call. Form2's frame should read layout::helpWindow.frame. A test should check that creation order puts each label directly before its control, that Tab order follows tabOrder, and that ids equal firstId plus the table index.